The CEC/L calculation report can only be previewed, printed or saved as PDF. Users want to save the same report from the preview as an Excel workbook, so they can reuse the figures in spreadsheets. The Excel file should hold the printed rows, the headings and the footer values, just as the report shows them.

The preview is opened by SheetFrame::showReport, which hands ReportOutput::preview the report and its rows. SheetFrame is also getting a pure virtual writeExcel, and the preview gets a callback to it for its "Excelに保存..." action. Every sheet therefore has to implement writeExcel, and FCECL is one of those sheets. FCECL already keeps m_printRows, plus m_printMethod and the two primary-energy strings that report() passes to RptCECL::definition. For Excel I pass the same values to RptCECL::workbook, which builds the worksheet description.

I run m_printRows through CeclPrintTable::printedRows before passing them on. That keeps the workbook's rows, blank lines included, the same as what the batch path prints. I could have converted the BandedReport generically, but the workbook needs column symbols and units as headings and numeric footer values, so a dedicated sheet builder fits better. XlsxOutput::write does the writing and returns the error text to the caller. A test should check that the saved workbook's rows match the printed rows and that the ET and ES footer values are numbers.